When one of our tools runs under sudo -E, Qt's own settings file in the user's ~/.config is handed back to the user only after a file chooser closes. The colour chooser also saves its colours to that file, but it does so as the program ends, and the file is then left owned by root. The file should belong to the user however the program ends.

Today GiveQtSettingsToUser asks QStandardPaths for the generic config location, appends "/QtProject.conf", and passes the result to GiveToFolderOwner. This works after a file dialog closes because Qt is still running at that point. The colour dialog, however, writes its colours as the program ends, so I also need a fix-up at that point. By then Qt is probably gone, so I can't ask QStandardPaths or build a QString. I will work out the path once, while Qt is alive, and store it as a plain std::string in a function-local static. Then I will register GiveQtSettingsToUser with std::atexit so it runs at the end using only that string.

The natural place to do this is the TQtUi constructor, which probably means moving the constructor out of line and changing its declaration in the header. That needs a look. A std::once_flag keeps several TQtUi objects from registering the handler more than once. The static string is built before atexit is called, so it should be destroyed only after the handler runs. Whether the handler runs after Qt's colour save still needs checking against how Qt triggers that save. The handler skips an empty path, in case no TQtUi was ever made. FileDialog keeps calling GiveQtSettingsToUser, which now reads the stored path. A test should run a tool under sudo -E, change custom colours, quit, and check that the file is owned by the user.